The energy-shift map file code is too strict in some places and too loose in others. A cleared map cannot be saved at all. A small map whose file is cut short is refused, though missing values are meant to read as 0. A short file logs "run out!" on more than one line. Meanwhile a header whose scan area lies far outside the map is accepted, and later calibration and Normalize walks can spend far more time on that area than on the map itself. Wanted: save a cleared map, read short small files with one log line, and refuse far-off areas.

Today `readHeader` checks the size, the spacing and the standard edge energy, but it takes the area (X0..X1, Y0..Y1) as written. That area becomes the map's scan record. Normalize and the calibration statistics walk that record block by block. With a header that places the area thousands of pixels away, or spreads it over a huge range, the walk costs much more than the map is worth and covers none of it. A calibration over a zoomed-out view can honestly reach somewhat past the map. So I allow each span, taken either way round, to go at most the map's own width (or height) past each side: the lower end must be at least -side and the upper end at most 2·side. Anything beyond that is refused, with a debug line giving the area and the map size. I do not clip the area instead. A header that far off is more likely damaged than meaningful, and clipping would quietly change the scan record the user saved.

In `load`, the present guard refuses any file with fewer bytes than claimed values. That was meant to stop a false header from allocating a large map. But it also refuses small maps whose files are merely truncated, and for those the documented behaviour is that missing values read as 0. I keep the memory protection only where it matters. The guard applies when the cell count exceeds a new limit of 4096×4096 cells in the class declaration, named `MaxShortFileCells`, and the file is also shorter than that count. Below the limit, a short file loads and its tail is zeros.

The logging for missing values is uneven now. The first missing value prints a bare "run out!". At the end, a second line with the count appears, but only if more than one value was missing. So a single missing value gives one line without a count, and several give two lines. I drop the in-loop print and only count. The final message then fires whenever the count is above 0, so the user gets exactly one line carrying the count.

`save` refuses a map without values. After "clear map" the energy-shift map has no values, so the user cannot write out a neutral map. I want a cleared map to be written as shifts of 0. Its size comes from `calibCond`, because the map's own cond may no longer describe anything. The size check still refuses non-positive sizes. The cell-count consistency check applies only when values exist. In the write loop the value is 0.0 for an empty map. A shift of 0 means E_std − B equals E_std, so it has a Bragg angle whenever E_std does, and the existing refusal for values without an angle still covers a bad E_std. The header documentation needs updating to say that a map without values is written this way.

Beside this file, the declaration gets the new limit and updated comments. The GUI side changes the standard file name passed to `save` and adjusts some calibration logging. Those are separate concerns, but the header comment for `save` should mention the "Std File Name" line it writes.

Tests should pin down several cases. An area just within one map size past each edge is accepted, and one a pixel further is refused, in either order of ends. A small truncated file loads with zeros and logs "run out!" once with the right count. A file above the limit with too few bytes is still refused. Saving a cleared map writes zeros at `calibCond`'s size, and the result loads back.